The register benchmark prints a lot of timings, but nobody can tell from its output whether the asset register meets its goals. Nothing says how much memory the list holds per row compared with what the server actually sends for it. The keystroke, first-rows and stall figures are also never judged against their targets. I want the benchmark to end with a clear verdict for each goal: list memory against the wire bytes, loading all rows against the mariadb client, one keystroke, first rows shown, and screen stalls. That way a regression shows up as a failed goal instead of a number someone has to interpret.

Right now the register benchmark runs the form several times. It collects the mariadb client's times and the open, all, refresh and stall times into vectors, prints per-run lines, and at the end prints medians and the final memory string from Memory(). Per-key typing times are printed for each run as a median of that run's keys and then thrown away. Memory is reported only as the process total, which mixes the list with everything else in the program. It says nothing about whether the rows themselves are stored compactly.

For a fair memory goal I need a yardstick that does not depend on our code. What the server puts on the wire for the same statement works. I can read the session's Bytes_sent status before and after one read of the statement through KvDB's MainConnection, using FetchDatasetRows with the list's client columns from RegisterListColumns(BarangRegister()). Dividing by the rows read gives wire bytes a row. I take the std::max with 1 so an empty result does not divide by zero. Measuring the wire once before the runs is enough, since the statement does not change between runs. The status query's own reply counts a little in the difference, but at the size of this list it is noise.

On the held side I need the dataset to report its own footprint. I'll give TDataset a MemoryBytes() that sums the row store's bytes and the visible-order vector's capacity. I count capacity, not size, because that memory is really held. After each run's WaitForRows I divide qryDaftar's MemoryBytes by the record count, guarded the same way, and print it beside the existing memory line. The goal is at most three times the wire bytes. Some overhead over the packed protocol is fair, but more than that means the store is wasteful.

The other goals come from numbers the benchmark already has. "All rows vs the mariadb client" compares the median of all to clientMs and must be at most 1.0x. For typing I push each run's median per-key time into a new typing vector and judge the worst run, under 50 ms. Taking the worst run's median, not the overall worst key, keeps one scheduling hiccup from failing the goal while still catching a run that is slow across the board. First rows shown uses openMs, under 300 ms. The screen stall uses the maximum over stall, under 50 ms. Row counts in the goal titles go through an English QLocale so they read with thousands separators.

The lower-level dataset benchmark should report the same way. It gets the same Bytes_sent measurement against FetchDatasetRows on the raw statement, a held-per-row figure from ds.MemoryBytes(), and PrintGoal verdicts for open-vs-client within 1.5x, memory within 3x the wire, and the worst keystroke under 50 ms. That keeps the two benchmarks speaking one vocabulary. I'm assuming Bench::PrintGoal exists or gets added in BenchTools with a title, measured text, target text and pass flag. That still needs a look.

To check the work, run the benchmark against the test server and confirm every goal line prints. The wire figure should be a plausible positive number. If Bytes_sent came back as zero, the ratio would divide by zero, so that is worth watching. The held figure should track the dataset's actual store rather than process memory.